Lines that are not displayed never reach the history log. This covers talk and emotes hidden because the sender is squelched or a lamer, and whispers from squelched users. The history window offers an "Include hidden lines" option, so users expect to find these lines when they search. Today those lines are lost. They should be recorded and marked as hidden.

In processTalk, show is set to false when the sender is squelched or a lamer, and the display branch is then skipped. processEmote only displays inside its show branch, with nothing in the other path. processWhisper returns early when checkSquelch(user) is true. Shown lines probably reach history through whatever the display path calls. Lines that are skipped are never recorded, so the store's hidden flag and the window's hidden-lines checkbox have nothing to find. The simplest fix is to call historyLine with the hidden argument set to true at each point where display is suppressed. I won't try to route hidden lines through the display code, because that code also does anti-censor rewriting, mention detection and attention.

The hidden entry should mirror the visible formatting. Talk uses "<user>" as the prefix with the text. Emotes become "* user text *" with an empty second part. Whispers use "<From: user> ". In talk I record the original text before any anti-censor change. In the emote path, autosquelchFollowUp still runs after either branch. A test should check that a squelched talk line, emote and whisper each reach the store with hidden set, and that shown lines are not duplicated.